When a voltmeter or counter session is recorded, whatever text the board sends goes straight into the CSV file. Non-numeric or stray content can corrupt rows or confuse spreadsheets. Recorded files should hold only numeric readings, so they stay clean and easy to analyse.

Right now Voltmeter::readSerial takes each complete reading from the accumulator. It passes the three fields to recording->recorder().appendRow as raw strings, stripping only the line end from the third. Counter::updateLCD does the same with its single field. Anything the board emits therefore lands in the file verbatim. That includes text, stray punctuation and possibly commas or quotes that would break the CSV structure. The LCD path can keep showing the board's words, but the file should be numeric data.

I'm adding a small shared Csv::number helper in a new csv.h and wrapping every recorded field with it, in both instruments, rather than escaping text per call site. The exact behaviour for non-numeric input still needs deciding; probably an empty cell, so column counts stay fixed. Tests should cover plain numbers, signed and decimal values, surrounding whitespace, trailing line ends, text, and embedded commas or quotes.